The benchmark's header comment describes when the "share of the screen redrawn" column reads 1, but it only names ORRENDALE_FULL_REDRAW=1. The software renderer is now changing so that partial redraw applies only on displays larger than the layout, with ORRENDALE_PARTIAL_REDRAW=1 forcing it at any size. The comment should say so, so that anyone reading the numbers knows which setting produced them.

The renderer's drawFrame is going to hold frames back for partial redraw only when the drawable is larger than the virtual layout, or when partialAtAnyScale is set. That flag comes from a new ORRENDALE_PARTIAL_REDRAW check in the SDL backend. It also counts a frame drawn whole into statRedrawn. The benchmark's opening comment still says every frame is drawn whole only under ORRENDALE_FULL_REDRAW=1. That is no longer the whole story. At the layout's own size, frames are now drawn whole by default, so the redrawn column will read 1 there unless the new variable is set. I rewrite that sentence to list the three cases: the layout's own size, the full-redraw variable, and the partial-redraw variable, which redraws only what changed at any size.

In report, the printf line carrying both the fill and the redrawn values is long. I split it so each value sits on its own line. The arguments, their order and the format string stay exactly as they are. This is only a layout change and the output is unchanged.